The track writer and the other output code each keep their own copy of the "save this file, or say which one failed" helper, and the PNG encode-then-save step appears twice as well. The track writer also works out where each lap turn sits by re-scanning path curvature, while the course builder already finds the same turn ends for its berms. Both duplications can drift apart. I want one shared way to write output files, including PNGs. I want turns found once, as part of the course, and used by the camera spots. The lighting comment is also wrong and should match the sun values.

Right now `write_track` saves each file through a local `save(dir, name, contents, problem)` that joins the folder and the name, calls `save_data_file`, and on failure sets `problem` to "can't write" plus the path. The map is encoded inline with `encode_png_8bit`, and an encoding failure reports "can't encode the track map". The other output code has its own `save` and `save_png` that do the same thing with full paths. I'm putting both into one shared pair, `save_output` and `save_png_output`, that take full paths. The track writer then calls them with `dir + "/name"`, and the PNG case becomes a single call. The write-failure wording stays "can't write <path>". The map's encoding failure will now say "can't encode <dir>/map.png" instead of naming the track map, which is a small wording change that anything matching on it would notice. The new header describes the saves as going through a temporary file and a rename. That is probably what `save_data_file` already does, and I should confirm it before the comment claims it.

The camera spots are the second duplication. `arc_middle(corner)` walks `course.paths[1].samples`, counts the places where curvature goes from zero to non-zero starting at index 1, finds the first straight sample after that arc, and returns the `s` of the sample halfway between. `make_rabbithill_course` runs nearly the same scan into a local `Arc` vector to place berms and the hard-pack surface. I'll promote that to a `Turn` type with `s_in`, `s_out` and `direction`, and store a `turns` vector on `Course`. The builder fills it while scanning the lap, and the berm and surface code reads from it. On the camera side, `middle(turn)` becomes the average of `s_in` and `s_out`. I could have kept the sample-based midpoint, but the point is to have one definition of where a turn is. Reading `course.turns` does that without exposing sample indices.

The two midpoints are not identical. The old one took the sample halfway between the first curved sample and the first straight one after it. The new one averages the first and last curved `s`. They can differ by about half a sample spacing, which moves a camera slightly and is harmless.

There is one behavioural edge to check. The old count started at k = 1, so an arc already running at sample 0 was never counted. The builder's scan starts at k = 0 and treats k = 0 as not previously curved, so such an arc would become turn 0 and shift every index by one. The builder's comment says the lap starts by leaving the join corner and that the join corner's turn comes last. That implies sample 0 is on a straight, but I should confirm it from the generated samples.

The old helper also returned 0.0 when a corner wasn't found, while `course.turns[size_t(turn)]` doesn't check bounds. The spots reach `middle(9)`. The radii list has ten entries, so there should be ten turns, but anything that shortens the lap would now read past the end of the vector instead of quietly putting a camera at s = 0.

The lighting comment called the sun late afternoon from the south-east. The direction vector's large y component puts the sun well up, so I'm rewording the comment to a warm afternoon sun about 44 degrees up, with cool sky light and haze. The values themselves don't change. A test should pin down that `course.turns` has ten entries with `s_in` before `s_out`. It should check that the berm fields and turn-1 hard-pack end match the turns. It should check that each camera lands within a sample spacing of its old position. It should also check that writing into a missing folder reports the failing file's full path.